The trusted-proxy rate-limit test in the C++ test suite does not match the project's formatting style. The trailing comments on the test-case struct fields need at least two spaces before them, and one long case initializer is wrapped in an awkward place. Please reformat it so the formatter check comes out clean, with no change to what the test checks.

TrustedProxyTest's FailuresCountAgainstTheClientTheProxyNames test declares a local Case struct. Its fields are what, source, failing, limited and stillAllowed, each but what with a trailing comment. Those comments are padded so that the longest field, stillAllowed, has only one space before its "//". The style the formatter probably enforces wants two spaces before a trailing comment, so the whole comment column moves right by one. The second entry in the cases array also breaks too early: the failing address list goes onto the continuation line when it could fit on the first. Reflowing it puts "10.0.0.1, 10.0.0.3" on the first line, and limited and stillAllowed move to the next.

This is whitespace only. Every string literal, the nullptr for the non-proxy case and the order of the cases stay the same, so the test still checks the same behaviour. I am not renaming anything or restructuring the table; the aim is simply output the formatter leaves alone. Other files may get the same formatting pass, but nothing in them depends on this one. The existing test runs as before and should pass unchanged.